Laying out a large sheet in the tree view is slow. For every player row the view asks whether it has children, and answering that counts every run in the match. The question is only whether a player has any run, so the answer should come quickly. It must still match what the loaded match reports.

Today `SheetTreeModel::hasChildren` simply returns whether `rowCount(parent) > 0`. For a player row that probably relies on `SheetIndex::runCounts`, which walks the whole runs section of the match to count both players' runs. When the block has no cached counts, or the cached first value is negative, that full walk happens for every player the view lays out. I want a per-player question on `SheetIndex` that scans from `m_matches[i].runs` towards `runsEnd(i)` and stops at the first qualifying line. The model will use it only when the cache cannot answer, and will otherwise keep the existing `rowCount` path.

The rule has to agree with how runs are counted. Any non-empty line gives player 0 a run. Player 1 gets a run when the line has two tabs, or has one tab and does not end with it. Lines end at CR, LF or CRLF, and empty lines are skipped. I still need to confirm that `runCounts` uses exactly this rule. The reader test should check, for every match, that the answer for each player equals whether that player's run list from the reader (`Runs1`, `Runs2`) is non-empty.